Display files can be converted to ASCII, MAT and UFF, but not to SDF, even though SDF files can already be read. Users want to export Display data as SDF so they can exchange it with tools that expect that format, including order-track data.

The pairing table maps each input kind and output format to a reader and a writer. For eInDisplay it lists only ASCII, MAT and UFF through CTraceReader. SDF shows up only on the input side, where CSdfReader feeds traceToDisplay. So the gap is a missing writer and a missing row. I add a row for eInDisplay with eFmtSdf that pairs CTraceReader with makeWriter over a new SDF writer class. That mirrors the other Display rows, so no custom conversion function is needed.

The writer probably has to record the order time-record length. Today that length is worked out only inside TraceMgr::computeOrderLengths. I pull the order count and the code mapping into helpers and expose orderTimeRecordCode, so the writer gets the same 0–3 code without a TraceMgr. A test should check that a Display file round-trips through SDF and back. It should also pin the code at the n < 51, < 101 and < 201 thresholds.